The main-road tests of the client only pass in one order. Each assumes it gets the start-up's main window fresh, with the replay folder as at the first start and the page on its replays tab. An earlier test that closes that window, adds or renames replays, or leaves another tab open breaks the ones after it. A window made too early can also end up sharing the program's single replay watch with the start-up's. Each test should stand on its own. There should also be an end-to-end check that remote pages get nothing of the client's page bridge.

The suite shares one client_app and the main window its start-up makes. The first test waits for app_->main_window() and then calls OpenMainWindow. OpenMainWindow returns that window if its hwnd is still a window, and otherwise makes a new one. But it does not wait for the start-up to have made its window at all. The start-up makes its window from the loop. If a test reaches OpenMainWindow before that happens, it creates a second window, and the two then share the program's one replay watch. So OpenMainWindow first has to pump until main_window() is non-null. Only then can it decide between reusing and creating.

The first test, splash then replays, rename, delete and settings, relies on the real first start: a window still hidden, a splash, and a corrupt settings file. When an earlier test has already shown or closed that window, it now takes a window from OpenMainWindow instead. That window no longer looks like the first start. I want it to detect the case. The start-up window counts as still starting only if it is a window and is not yet visible. Otherwise I destroy it if it still exists, pump until its page browser is gone, and let the program loop finish. Then I rewrite the settings file with kCorruptSettings and create a new window hidden, so the second start is as unreadable as the first. The rest of the test then runs against that window unchanged.

The replay folder drifts across tests, since renames, deletes and added files all stay behind. A helper that unlinks everything in ReplayFolder() and copies each name in kReplays back from the shared replays dir gives the first test a known list. Mutating the folder in place seems better than pointing the client at a new folder, because the client's configured path stays the one under test.

Two tests need more than a shown window. The test that plays without the game and waits for new replays to appear depends on the list and the watch belonging to a window it controls. For it I want a helper that takes the start-up window past its splash, as a user would, closes it the same way as above, then makes and waits for a new hidden window. The test that drives the menus and the login window checks that the settings section is hidden, so it must first click the replays tab in case an earlier test left settings open. Several tests also repeat "shown window, its view, rows in the list". I can fold that into one helper that reports a failure and returns null when either part never comes.

The new coverage is a test where a local HTTP test server serves a page. That page records typeof app, tbQuery and tbQueryCancel, tries to send tb.action.delete_local_video for a file named in its hash, and tries tbQuery. It then puts what it saw in its title and posts it to its parent. I load it first as an iframe inside the real main page, and then as the main page itself after a navigation. Both times it should report all three as undefined, and the victim file should still exist after a short pump. Afterwards I unlink the victim and reload the client's own page. Its list should come back with rows and without the victim.

Edge cases: waiting for the page browser to go away needs a generous bound, because closing a window is asynchronous. The iframe result arrives by postMessage, so I wait on a page variable rather than the title. Lower-level counterparts at the page bridge, window and crash-dump layers are covered in their own files.